Editors with time boxes (tour, room booking, a guide's absence and presence, visitor count) are only checked on ordinary stored times. Rows whose times carry seconds, are empty, or fall in the hour the clocks skip in Europe/Berlin (such as 28.03.2027 02:30) can change on a plain open-and-close, because the boxes cannot show them as stored. Opening and closing without edits should leave such rows as they were. A time typed over one with seconds should be stored exactly as typed, on the row's day. In every editor, Enter should move focus the way Tab does, while a memo keeps its line break.

The editor test in this file opens each editor on its row, presses its "schließen" and compares the tables before and after. Only the columns an editor lists in `abgeleitet` may change, and no history may be written. Every editor runs on the standard test data, and those times are all whole minutes and lie in ordinary hours. A stored time that a combo box cannot show as it is never reaches an editor: one with seconds, an empty one, or one in the skipped hour. These are exactly the cases where a box's text and the stored value can drift apart, so a close that writes back what the box shows would alter the row without anyone editing it.

I will reuse the open-and-close check. Each time case becomes its own editor entry, built from an existing one and named after both, for example "Raumbelegung, Sekunden". Writing separate tests would repeat the whole comparison. For that, `Editor` needs more fields: SQL that changes the row first (`daten`), a flag to run on the Berlin clock, an optional fixed "now", and a query about the derived columns that must return 1. A helper adds these cases to the map that `editoren()` returns, so the existing data-driven test picks them up with no change to its row list.

Several edge cases each need their own reason. An empty room-booking end is the one case where the close legitimately derives something, the start plus an hour and a half. So `raumbelegungen.bis` is allowed to change, and the check query requires the value to be '2026-06-10 11:30'. For the skipped-hour tour I also store the fee that the hour and a half yields, so the close has nothing to derive. The visitor-count entry list shows only the current month, so its skipped-hour case also sets the clock to 28.03.2027 with `Uhr::setzen`. The skipped-hour cases only mean something in Europe/Berlin. I will put the process into that zone for the run, and fail with a clear message if tzdata lacks the zone rather than silently testing nothing. The weekly absence also needs empty and seconds cases for its weekday times.

The opposite direction matters too. Once the user types a time, the box must stop handing back the stored value with seconds. A separate data-driven test loads the seconds case, clicks into the named box, selects all, types "10:15" and closes. It then expects no message and the stored value 10:15:00 on the row's original day, or just the time for the weekly case. This shows that the stored time is kept only while the box still displays it.

Enter is the other gap. In an editor a user often presses Enter to move on, and it must neither click a default button that closes the window nor get lost. The new test walks every field Tab can reach: line edits, spin boxes, combos, check boxes and editable plain-text memos. It skips the line edits inside spin boxes and combos, which belong to their parents. Hidden tab pages are brought forward, probably via `seiteZeigen` from the input helpers. For each field it compares where Tab lands with where Enter lands. In a memo it expects a new line and the focus to stay. The test fails at once if the window closes, and it requires that at least one field was checked. I will leave out "Benutzer", the "Ende vor Beginn" activity and the time-case copies, which add no new fields.

This file then needs the headers for the Berlin time helper, the input helpers, the Qt widget classes and `std::optional`. Whether the editors already pass these tests is still open. The widget code they exercise probably needs work of its own.